When two USB sticks are mounted, the firmware update from a stick is decided by the last stick in the mount table. A stick holding usb_fs_copy_cmd.sh, followed by one without it, reports "no script" even though a path was found. The first stick holding the script should win.

Today `MainWindow::FindUpgradeScripFile` reads the mount table itself. For every line whose mount point contains "/run/media/sd" it sets the result to 0 and looks for a matching script in "update". A match sets the result to 1, but the `break` only leaves the inner loop, so the next stick resets the result to 0 while `path` keeps the earlier stick's script. The last stick therefore decides the outcome. I want to stop at the first match. Just breaking the outer loop would fix it here, but the search is probably needed elsewhere too, "as the panels take it". So I'm putting it beside `WalkUsbMounts` in the USB path code as `FindStickUpdateScript`. Each caller passes its own name for the log and its own case sensitivity.

`MainWindow` uses `Qt::CaseInsensitive`, which keeps matching names in any case as the old `toLower()` comparison did. The mapping is 1 when the walk stopped at a match, 0 when sticks were seen, and -1 otherwise. `USB_FW_SCRIPT_NAME` goes away, and the header comment should say "first such stick". The logging changes from a bare qDebug name to the "[RIR][INFO]" qInfo form. I still need to check that `WalkUsbMounts` keeps the same mount-point filter and still ends the scan on an empty line. The tests should cover both orders of two sticks, a script name in mixed case, and an empty line before a stick giving -1.